Handlers on the io thread sometimes need to leave work for the end of the current pass, after everything that was ready in it has run. Today that only works through a deferral object created in main and passed to the pass runner by pointer. Code deeper down, such as media routing waking the recording writer or a datagram batch sending a pass's frames in one system call, cannot reach it. Any handler that holds only its context's executor should be able to do this. On a context run plainly, as in tests or with a zero linger, the work should still run.

Right now the end of a pass is an explicit `PassEnd` object. It holds a vector of tasks, `defer` appends to it, `run` drains it along with whatever the drained tasks defer, and `RunInPasses` takes it as an optional third pointer argument. In main a `passEnd` is declared next to the journal and captured in the journal's wake-up callback, then handed to `RunInPasses(io, o.linger, &passEnd)`. This works for one component wired by hand. It does not work for code that only has a socket or a timer. Media control, for example, wants to queue frames to the record writer and wake it once per pass. The datagram batch wants every frame queued in a pass to go out together at its end. Passing a `PassEnd*` through all of those constructors would be clumsy, and each owner would have to know which runner drives it.

The executor is the thing every handler already has. So I am replacing the class with a free function, `AtEndOfPass(const asio::any_io_executor&, std::function<void()>)`, and dropping the third parameter of `RunInPasses`. The runner keeps the pass's pending work itself, keyed to the context it is running, and drains it once the pass has handled its first event and everything that arrived while it lingered. I considered posting the work to the context instead, but the old comment gives the reason that fails: asio queues a posted task ahead of what came in during the linger, so a writer wake-up would carry only the pass's first event. The posted fallback is acceptable only where no passes exist.

That fallback is the main edge case. With a zero linger the header now says the runner is simply io_context::run. A context run through io.run() in tests, or any thread that is not inside a pass, must still run the work, so `AtEndOfPass` posts it. Ordering then depends on the FIFO queue. In the new test, "second" and "third" are queued before "end" is posted, so both variants expect the same order: first, second, third, end, end of end. Work left by end-of-pass work has to run in the same pass, after the work that left it, and in the order it was left. The test holds a work guard and resets it only in the innermost end task, probably so the context cannot run out of work while that task is still pending.

Other code needs to change along with this. main loses `passEnd` and has the journal callback call `net::AtEndOfPass(io.get_executor(), ...)`. Media control switches from `pushFrame` to `queueFrame` plus `wakeWriterAtEndOfPass`, guarded by a `writerWakeWaiting_` flag so there is one wake-up per pass, and it uses its timer's executor. The datagram batch tests check that frames stay unsent until the pass ends and that frames queued on a socket closed before then are counted as unsent.

Existing tests in this file are rewritten to use the new call. The deferred-work test no longer loops over linger values with a `PassEnd`. It keeps the 5000us case, with "later" posted from another thread during the linger, and expects first, later, end, end of end. The new order test covers both 0us and 2000us and prints the linger value on failure.

A stream test should also pin down that the mechanism holds up under load. Another thread posts 300 items 100us apart, and the runner uses a 1ms linger. Each item schedules at most one end-of-pass task behind a flag. That task checks the handled count never goes backwards and stops the guard once all items have been handled. However the passes fall, every item must run, the last end must come after the last item, and the order must be kept.